The header comments for the snapshot diff container give error codes as bare numbers: 87, 5023 and 13. A reader has to know by heart that 87 is ERROR_INVALID_PARAMETER, 5023 is ERROR_INVALID_STATE and 13 is ERROR_INVALID_DATA. The code, and anyone grepping for those names, uses the symbolic names. The comments should name each code the way the code does, so they can be read without a lookup table and found by name. The header comments in the other engine files that document error codes are getting the same treatment.

The declarations in this class carry short comments that spell out each method's contract, including which error it returns and when. Every one of those codes is written as a decimal literal. Write says "5023 read-only, 87 past the last chunk or a VLBA above 47 bits". CompareRemove and Revert say 5023 when a chunk is still queued for the open page. InternalCheck says 13 when counts or chunk addresses are wrong. CheckComparable says 87 unless both maps are read-only with the same parameters. The constructor comment, Read, PatchChunk and LoadDumpOnly also return 87.

The problem is readability and searchability, not behaviour. Nothing checks these numbers, but someone tracing a failure, or searching for every place that documents ERROR_INVALID_STATE, will miss these comments. A bare 13 or 87 also means nothing without a table at hand.

The fix is to substitute the Win32 names one for one. 87 becomes ERROR_INVALID_PARAMETER, 5023 becomes ERROR_INVALID_STATE and 13 becomes ERROR_INVALID_DATA. I will keep the wording and meaning of each sentence intact. I considered adding the numbers in parentheses next to the names, but that duplicates what the headers already define and clutters comments that are meant to be terse. I also considered a short mapping note at the top of the class, but the name at the point of use is what a reader and a grep need.

The longer names push some lines past the usual width. The Write comment is the one that needs care: the sentence about reserving the new copy in the open page, the read-only case, the chunk and 47-bit VLBA limits, and the note that a callback or storage failure leaves the entry unchanged have to reflow without losing anything. I will reflow it to the project's line limit and check that "counted against *reserve" still attaches to the reservation and not to the error list. The CompareRemove and Revert comments shift slightly for the same reason. The declarations themselves stay untouched, so this is a comment-only edit.

The same convention has to land in the other headers that document codes. The page-space interface has 997, 112, 5023, 87 and 13. The geometry helpers have 13, 87 and 50. The cached hash reader has 487, 87, 13 and 5023. The core device class has 50, 5023, 13 and 4306. Each gets ERROR_IO_PENDING, ERROR_DISK_FULL, ERROR_NOT_SUPPORTED, ERROR_INVALID_ADDRESS, ERROR_EMPTY and so on, according to its number. I still need to grep the remaining headers and sources for leftover numeric codes in comments so the convention holds everywhere, not just in this file.

There is no behaviour to test. The build must stay clean, since only comments change. A useful check is that no comment in these headers still cites a bare Win32 code. Any code comparisons elsewhere are unaffected.